Several recently written sources for the trip-log runs work, including the runs command, its tests and the crossing and locating code, do not match the project's formatter output. Some lines run past the configured column limit, and others are wrapped differently from what the formatter produces. This makes the formatting check fail and turns later edits into noisy reflows. I want these files brought in line with the formatter so the check passes cleanly. Behaviour and output must stay exactly the same: the JSON keys and values and the error text of the runs command must not change.

In the runs command source, the current code builds its JSON output from braced initializer lists. A few entries are wider than the formatter allows: the "Crossings" entry that calls crossingsJson with CrossingDirections, the "BelowSpeedTime" pair, and the reference to the BandSetParmRecord in InBandAt that indexes into BandSets. Other entries are wrapped by hand in ways the formatter would not choose. The ternary for "NodeRadius" is aligned under its condition, the "InBand" ternary starts on the key's line, and the --artery error message in RunRuns breaks at a different place. None of this is a logic problem. The cause is code written or edited without running the formatter.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than shortening lines by hand. Hand edits, such as adding local variables for the crossings directions or renaming things, would touch logic and risk changing the output. What the formatter does is predictable. A long key and value pair becomes the key on one line and the value indented beneath it. A long declaration breaks after the equals sign or before the continued member access. The stream expression in RunRuns is reflowed so that the closing ": " literal moves up onto the first line.

The same reflow has to be applied to the companion files so the whole check passes. These are the layer state's Prune with its erase_if lambda, NearestTripReading's assignment, the Judge and MergeTurnarounds expressions, LocateOnArtery's projection and candidate condition, and the test fixtures and key-list expectations. Some results look unusual. For example, the lambda `at` in StepCandidates gets expanded onto several lines, while the lambda in Prune is collapsed onto one. I'll keep whatever the formatter emits instead of fighting it, because a diverging hand-tweak would just fail the check again. I need to be careful that the error-message string keeps exactly the same pieces in the same order, so the text users see is unchanged.

No behaviour should change, so no new test is needed. The existing runs tests already cover what matters. They check the exact key order of a trip log entry and of a link, the crossings and runs values, and the exit codes for good and bad --artery values. After reformatting, those tests should pass unchanged, and running the formatter in check mode over these files should report nothing.